Escorts that follow a leader cannot spread out around it. Every escort's AI controller steers at the leader's own position, so a group bunches on one point even when the leader's model has sockets named "escort1", "escort2" and so on. I want the escorts spread over those sockets, each one going to a nearby free socket, with any extra escorts still following the leader itself. A group of more than 20, or a socket the model lacks, should be reported and should not break anything. Escorts without an AI target, and controllers that have no owner, should be left as they are.

Right now an AI controller keeps only its lists of main and idle targets. It does not hold the AI target it is currently steering by, so nothing outside the controller can redirect an escort to a point on its leader. The first step is to give the AI controller a counted pointer to its current target. The destructor has to release it, clearing the member before the release so nothing can reach a stale pointer while the record goes away. That pointer lets a controller-level routine reach each escort's target and call its socket setter, or clear its socket.

For the assignment I compute the squared distance from each socket "escort1" to "escort<n>" (read from the translation of the socket's world matrix) to every escort. Then I repeatedly take the closest pair of a free slot and an unplaced escort. A true optimal assignment would lower the total distance, but at a cap of 20 slots and 20 escorts the greedy rule is simple to reason about and matches the wording "nearest pair first". The fixed cap also lets the distance matrix and the flag arrays live on the stack. When a slot is filled, its target gets the socket name and socketModelChange is reset to -1, so the socket is looked up again at the next position query. Escorts left over have useSocket cleared, so their target position is the leader's own position again.

Several edge cases need defining. If the count is zero or below, or the leader or escort array is null, the routine returns at once. If there are more than 20 escorts or slots, a soft check reports "escorts->Size()<=20 && numSlots<=20" and the work goes on with clamped counts. A socket the leader's model lacks is reported as "socketIndex!=-1". It lowers the number of wanted slots and is skipped, so the other slots still fill. An escort with no AI controller or no AI target cannot take a slot. The expected behaviour in that case is that the escort is picked for its nearest slot and then gives the slot up, so nobody takes it and the count shrinks. Escorts on a plain CController are ignored. The member form uses the owner as leader and does nothing when there is no owner.

The header also needs the AI target include, because the controller declaration now names that type.

The tests need a leader with real sockets at known places. I build a model from named scene nodes, load it, find each node and write its world translation directly. Each escort gets a fresh AI controller whose FOLLOW target is the leader, unless the test asks for one without a target. Reports are caught with a log capture.

The first test pins nearest-first filling when there are more slots than escorts. It also checks the cleared socketModelChange and that the target position lands on the socket's x. The second pins the shrinking count from an escort without a target: the late escort loses a socket it held and steers at the leader's position. The third pins the missing-socket report while the other slots fill and the spare escort loses its stale socket. The last checks that an over-limit count is reported but still assigns. It also checks that an ownerless controller, a plain-controller escort, and a zero count each leave the existing targets untouched.